Scans of large directories feel slow. Part of the cost is the size column: every size shown after the scan is turned into text by reading the padded size as a number and writing it out again with two decimals, and that is expensive. I want this step made cheaper. The size column must not change at all: every size a scan can produce, and any oddly formed text, must show exactly as it does today. The new behaviour also needs a test that would catch any difference.

Today `displaySizeText` strips the leading zeros with `RemZeros`, reads the result with `rt::val`, formats it with `rt::formatFixed(..., 1, 2)` and appends "K". The padded text already carries two decimals, so for nearly every row this round trip just rebuilds the text it started from. It still pays for a parse and for a formatter that writes out every digit of the double. I plan to return the stripped text directly when it is plain digits with no leading zero (a single zero before the point is allowed), a point, exactly two decimals and at most 15 digits in all. Anything else still goes through the old rule. The 15-digit limit is there because a double round-trips that many decimal digits, so within it the shortcut cannot differ from reformatting. I prefer this to changing how the padded text is produced, because that text is probably used elsewhere.

The risk is that the shortcut and the old formula disagree, so the test should compare `displaySizeText` against the old formula itself, not against hand-written outputs. For inputs I want every length from 0 to 3·1024. I also want lengths a few bytes around 1024 and around 1024 times each power of ten, lengths around each power of two from 2^30 to 2^63, and the largest `uint64_t`. These are where rounding or digit count changes.

I also want texts the scan never produces: an empty string, no point, one or three decimals, leading zeros, ".5", "1e3", stray letters, a minus sign, and numbers just inside and just past the 15-digit boundary ("9999999999999.99" against "99999999999999.99"). The other changes, key caching in `MosaicListModel::sort` and status-bar throttling, have their own tests.